When a note is open above a screen, tabbing from the note's OK button moves the keyboard focus onto the screen beneath, but that screen stays behind the note. Only a click on it brings it forward today. Moving the focus into the screen beneath should bring it in front of the note just as a click does. Keyboard users otherwise work on a screen that is still covered.

Today ScreenInput watches the whole program. On focusChanged it only records last_focus_ for the screen that now has the focus. Only a click on a screen under a note calls bring_to_front. So when Tab leaves the note's OK for a control on the screen beneath, the note stays on top. The note is only a smaller screen, and the screen beneath stays usable, so the focus can go there freely. I want the focus going into a screen to count the same as a click. The plain way is to call bring_to_front from the focusChanged handler after last_focus_ is set. bring_to_front must then do nothing for the screen already on top, and nothing for a covered screen, which cannot take the focus anyway. That keeps ordinary focus moves within the top screen harmless. I'll document this in the header, both in the file's opening comment and in the comment on bring_to_front.

A new NoteCovered test should open a note and check that the focus sits on its cmdnoteok. After one Tab, it should check that the focused control belongs to the screen beneath and that this screen is now top_screen. It should also check that the note is still loaded but disabled, since it is now covered. Separately, PictureButton's focus mark is hard to see on pictures, so it should draw its own highlight frame instead of the style's focus rectangle.